In the category view, clicking a list that sticks out past the right edge of the pane scrolls it into view. It does this by lining up its right edge with the pane, which often leaves the list on the left cut in half. Scrolling should always stop at a list's left edge, so that no list starts half hidden.

It should also be possible to know how wide the pane must be to show every list's heading and its "全て" row whole, side by side, so that the pane can be sized to fit them.

Right now scrollToList sets the offset to right - width() when the list's right edge is past the pane. Only when the list's left edge is before the offset does it fall back to left. That right-aligned offset ignores where the lists begin, so it usually lands inside some earlier list. I want the offset to snap to a list boundary. When the list is off to the left, using its own left still works. When it overflows on the right, I walk the lists from index 0 up to position and take the first one whose left edge still lets the clicked list's right edge fit within width(). That keeps as many lists visible as possible. If none fits, as when the clicked list is wider than the pane, the offset is its own left. When position is 0 the loop does not run and the offset is left. The existing guard for a hidden scroll bar or a bad position stays as it is. A test should click a partly visible right-hand list and check that the scroll bar value equals some list's m_layout.left value.

For sizing, I am adding a public headingsWidth that sums, for each list, widthToShow of the text width of its model's row 0 (the "全て" row), plus kGap between lists. The caller that sizes the window from it probably still needs a look.